Today, after the breaking sequence, the non-finite guard on the breaking values makes its own separate pass over all the walls. That pass sits on the hot path of every wave step. The check should instead happen as the final breaking values are formed, in the same pass. Its results must not change: the stop message, IRUNERR, and the zeroing of non-finite values.

Right now breaking_waves returns nothing. final_waves runs smoothing_rules and then one run_region over walls 1..NX+1 that takes the smoothed values and forms the celerities. After that, physics_of_step calls guard_breaking, and it runs another run_any over all six arrays, HB, THETAB, CGBU, HBD, THETABD and CGB, just to learn whether anything is non-finite. That is a second sweep over memory that was just written. My plan is to give final_waves an optional per-part check, a plain function pointer, and run it inside its region, so each part checks its own walls while they are still hot. breaking_waves passes that check through and returns what final_waves reports. guard_breaking then takes the already-formed flag and only does its slow culprit search when something was found.

The early returns in breaking_waves also need a value. After transmission or diffraction sets IRUNERR, it returns 0. That is fine, because the caller checks stopped(m) before it ever calls guard_breaking. I keep check defaulting to nullptr so other callers still compile and skip the check. The tests should pin down two things. First, finite data writes nothing and leaves IRUNERR at 0. Second, when found is nonzero, the guard still names the first culprit in its formation order: the NaN in HBD at wall 4 together with -inf in THETAB at wall 7 must still report THETAB at wall 7. The test builds found by OR-ing per-part checks over the walls split into two parts.